The editor lets the user select only one control on the panel at a time. Users want to act on many controls together. They want to select all 50 controls, or the whole group a control belongs to: the knobs, the sliders, a row of buttons, the pedals or the wheels. Then copy and edit can work on all of them at once instead of one by one.

The controller model already knows the layout. Ids run in one contiguous block, and each group starts at a known constant: kFirstKnob, kFirstSlider, kFirstButtonA, kFirstButtonB, kFirstButtonC, kPedal1 and kBend. Predicates like HasCenterClick already test ranges against these constants. What is missing is a way to turn an id into a list of ids. I'll add one helper that gives the inclusive range between two ids, in either order, and one that gives the group of an id. For the group I keep a sorted array of group starts and use upper_bound on it. The slot before the result is the group's first id. The group's last id is the next start minus one, or kControllerCount - 1 for the final group. That is simpler than writing a chain of range checks per group. It also stays right if the layout changes, as long as the starts stay sorted.

An invalid id must give an empty list in both helpers, so callers like Select Group can pass in whatever is selected without checking it first. A test should cover a few things. Each group's first and last member should map to that whole group. The wheel group should end at the last controller. Reversed arguments to the range helper should give the same list. Out-of-range ids should give nothing. The menu actions and the panel's selection handling call these helpers and need to work with them.